Case-insensitive name matching is implemented more than once. The report code has its own helper for recognising the built-in variables PAGE#, TOTALPAGES and LINE#, and the INI editing code has separate helpers for comparing and lower-casing section and key names. The report helper uses the C library's toupper, so its result can depend on the current locale, while the INI helpers fold only ASCII letters. I want one shared, locale-independent ASCII rule for case-insensitive comparison and lower-casing, used in both places.

Today the report file has a file-local SameNoCase that compares a std::string with a C string. It steps through both, upper-cases each byte with std::toupper, and requires both to end at the same point. The INI file has its own Lower, SameName and LowerName, which fold only 'A' to 'Z'. The two rules agree on ASCII. They can differ on bytes above 127 when the process locale is not "C", because toupper may map those bytes. So whether a variable name matches could depend on the locale. I also don't want two copies of the same idea to drift apart.

I'll put one ASCII-only SameText and LowerCaseAscii into the platform sysutils unit, built on a private LowerAscii helper. The report code calls vcl::SameText and includes "platform/vcl/sysutils.h", and it no longer needs <cctype>. Taking std::string_view on both sides means a quick length check, then a byte-by-byte compare, with no reliance on a NUL terminator. The sysutils header needs matching declarations, and I still need to check that it pulls in <string_view>. The INI code calls SameText and LowerCaseAscii unqualified, so I need to confirm it is inside the vcl namespace or has a using declaration. That code is probably test support, given names like Dump and Expected.

Tests should cover these cases: mixed-case equality, such as "page#" against "PAGE#"; unequal lengths, including one string being a prefix of the other; and non-ASCII bytes being compared exactly, never folded. LowerCaseAscii should change only 'A' to 'Z' and leave every other byte as it is. IsOwnVariable should still recognise all three names in any ASCII case.